The Z PLU benchmark's comparison with a plain program is too easily thrown off. Today it reports a single wall-time ratio: the till's total wall time over all rounds, divided by the plain program's total. On a shared disk, one flush that another process holds up for a second can swing that ratio on its own. I want a figure that one such round cannot skew, and more rounds behind it. The header comment should also match what the benchmark measures now: a commit of each database file, not one transaction, plus the plain program and its flush counters.

Today `BM_ZPluBesidePlainFileWork` runs the till's Z PLU and the `PlainZPlu` program in turns. For each side, `Side::Time` adds the round's elapsed steady-clock time into `wall_us`, the processor time into `cpu`, and the flush delta into `flushed`. At the end, `wall_ratio` is `ours.wall_us / theirs.wall_us`. That is a ratio of sums, so one slow round weighs in according to its size, not just once. These are fsync-heavy runs on a disk-backed folder that other processes share, so a stall of a second or so in one round can swamp the ratio over many short rounds. I want a figure that takes one stall as one bad sample.

I will keep the per-round wall times. `Side` gets a `std::vector<double> rounds_us`, and `Time` pushes each round's duration onto it and still adds it into `wall_us`. That way the existing counters stay as they are. A new function, `MedianRoundRatio`, pairs round n of ours with round n of theirs, takes the ratio of each pair, sorts the ratios, and returns the middle one. I pair rounds instead of taking the median of each side and dividing because the two sides run in turns. A disturbance that slows both sides in neighbouring rounds then partly cancels within its own pair. The result goes out as `wall_ratio_median` beside `wall_ratio`. I keep the old counter so the two can be compared: if they agree, the run was clean. I also raise the iterations from 20 to 30 so the median rests on more samples.

There are edge cases. With an even count, `ratios[size / 2]` is the upper of the two middle values, not their mean. That is good enough for a benchmark figure, and with 30 rounds it is what we get. If there are no rounds, the function returns 0 instead of indexing an empty vector. The loop uses `ours.rounds_us.size()` and indexes `theirs` with the same n. That is right only if both sides are timed once per iteration, which is how the loop alternates them now. I should check that no path times one side without the other. A division by a zero-length round is not realistic for work that flushes to disk. I need `<vector>` and `<algorithm>` for `std::sort`; I should check whether `<algorithm>` is already included further up.

While I am here, both benchmarks set up the till the same way: a `BenchTill`, `LogOnClerkOne`, then a `Reports` menu and `Load`. I will put that into a small `ReportTill` struct that holds the bench and the menu in that order, so the menu is built after the till it refers to. Each benchmark keeps its `bench`, `till` and `menu` names as a pointer and references into it, so their bodies do not change. `BM_ZPluReportFiveHundredSold` builds its catalogue inline, exactly as `MakeCatalogue` does. So I move `MakeCatalogue` above the first benchmark and call it from both. The old inline version closed its connection at the end of a block. The function closes it when it returns, so the till still opens files that no connection has in memory, and `malloc_trim` still follows.

The header comment still says the roll happens "in one transaction". The report now commits each database file separately: media.mdb's totals first, then veldo.mdb's products. The kill tests work in the gap between those two commits. I will reword the comment to say that, and add a note on the plain program run in turns and on what the `*_flushes` counters count.

There is no unit test to write for a benchmark counter. To check it, I run the benchmark and see that `wall_ratio_median` comes out near `wall_ratio` on a quiet disk. If one round stalls, the median should stay steady while the ratio of sums moves.